Once a transformation layer's output has ended, anything later passed to send or send_and_add_outcoming_filter is discarded without any trace. That makes late writes hard to diagnose. A debug log entry should record the drop, and each dropped request's completion should still learn that it was not sent.

Today both send and send_and_add_outcoming_filter check ending_output_ on the strand. When it is set they return data.clear(): the queue is emptied and nothing reaches output_ or pump_output. That part is correct, because nothing may reach the wire past the end. What is missing is any sign that it happened. When a caller keeps writing after end_output, the debug log says nothing.

I plan one private helper on transformation_layer, declared in the header beside pump_output and finish_output_if_drained, and both send paths will call it. It returns early on an empty queue, so an empty send past the end does not log. Otherwise it writes a LOG_DEBUG3 line with name() and then clears the queue. I keep clear() as the dropping step because it is the existing path. I should still confirm that clearing a request_queue fires each completion with a not-sent result, since the header comment promises that. A test should end the output, then send both with and without a filter, and check that no bytes reach the wire and that every completion reports not sent.